The dive-selection list in the delimited-export options window reads every dive of the log and formats every row before the window appears. With a large log, opening the window means a noticeable wait, and the delay grows with the number of dives. The window should open at once, whatever the size of the log. The list must still show every dive in the log's sort order. Ticks must stay put while scrolling. Select All and Select None must cover every dive. The export must write exactly the ticked dives, including ones the user never scrolled to.

Today Form_Load opens a snapshot of all of DIVEDATA in gv.SortOrder. For every record it builds a tab-joined text row: lifetime number, formatted date, formatted time, dive number, model name from a local cache, the Clear tick and the DIVEID. It hands the whole list to Grid->AddItems and takes LastRowLTD from the last row read. So the cost of opening is every record read plus every date, time and model name formatted. The grid is also the only store for the rows. RowDive reads DiveIdColumn and LtdColumn back out of the grid cells, and RowTicked parses the SelectColumn cell. Select All and Select None call SetCell on every row in turn.

I want the grid to ask for a row only when that row comes into view. I'll wrap the query in a db::RowTexts over a recordset, opened with OpenRecordset rather than a snapshot, and give it a per-row formatter, DiveTexts. I'll then pass the grid a count and a fetch callback through ShowRows. Reading and formatting then happen for the visible rows, not the whole log. Another route would be to keep AddItems and just make the loop cheaper. But that still touches every dive on open, so the wait would only shrink, not go away.

Once the grid no longer holds the rows, the grid can't be the record of what is ticked. A row that scrolls out and back is fetched and formatted again. So I'll keep the tick state in a vector, ticked_, sized to the row count and all false at load. DiveTexts writes Ticked or Clear from it. The grid's cell-edit callback updates the vector when the edited column is the one ColumnIndex reports for SelectColumn. RowTicked then reads the vector and returns false for a row outside its bounds. RowDive reads DIVEID and LIFETIMEDIVENO from dives_ by row, so it works for rows never shown. Select All and Select None become one assign over the vector followed by RowsChanged, so that visible rows redraw.

The loop used to leave RowCount equal to the row count. I'll keep setting it to Grid->Rows(), because other code may still read it, which I'll check. The model-name cache has to become a member, models_, because formatting now happens long after Form_Load returns. LastRowLTD now comes from the last record's field, and only when there is at least one dive; with an empty log it is left as it was. ExportTickedDives can count the ticked entries in the vector directly rather than building the TickedDives list just to take its size.

Beyond this file, the header needs dives_, ticked_, models_ and the DiveTexts declaration. The grid widget also needs ShowRows, RowsChanged and ColumnIndex, and I'll need to confirm that it has them or add them. TickedDives and the export itself probably loop over the rows through RowTicked and RowDive, so they follow the vector without change. That still needs a look, as does anything else that reads grid cells of this window directly.

A test should open the window on a log with many dives and check several things. The row count should match DIVEDATA and the rows should follow the sort order. LastRowLTD should equal the last row's lifetime number. A ticked row should stay ticked after it is fetched again. Select All should tick rows never displayed, and Select None should clear them. RowDive should give the right DIVEID and lifetime number for an unviewed row. Finally, the export should write exactly the ticked dives, and the ticked count it uses should agree with them.